The German texts in the stocktaking dialogs and their tests come from ordinary string literals that are handed to the UTF-8 to CP850 conversion. What bytes those literals hold depends on the compiler's execution character set. Under a build that does not treat source as UTF-8, umlaut strings such as "Sätze", "Währung:" or "überprüfen" reach the conversion as something other than UTF-8. Captions, titles and messages then come out wrong, and the tests that compare them fail or compare the wrong thing. Every text passed for conversion should be UTF-8 by type, whatever the compiler settings.

Today `cp` takes plain narrow literals, and the test helpers pass a `const std::string&` or `const char*` straight through to it. That covers `shows` in the new-stocktaking test, `has` and `box` in the finishing test, and the `done` field of the test case table. The conversion assumes UTF-8 input. Only the compiler's execution charset makes "ä" in a narrow literal UTF-8. If a toolchain encodes it in a legacy code page, `cp(" Sätze")` produces bytes that match neither the title built by the dialog nor anything the tests expect. This fails without any warning.

The fix is to make the encoding part of the type. I write every literal that goes into `cp` as a `u8` literal, so it is `char8_t` data that is UTF-8 by definition. `cp` then needs to accept `std::u8string_view`. I still need to check whether that overload exists or has to be added alongside the narrow one. The alternative the code suggests is to pin a `/utf-8`-style flag in the build and leave the literals alone. That keeps the dependency on build settings, and another target or compiler can lose it. Typed literals fail at compile time instead.

I convert pure-ASCII literals such as "Ende   ESC", "Didavero Neu:" and "Fehler bei Invenur neu" as well. They would work either way, but one rule is easier to keep: anything handed to `cp` is `u8`. The helper signatures follow. `shows` and `has` take `std::u8string_view`, `box` takes a caption view, and the case tables use `const char8_t*` or `std::u8string` for the expected texts. Fields that are never converted, such as the group name used in `SCOPED_TRACE` and the supplier names passed to `padr`, stay `std::string`. The runtime path in the missing-stock message goes through `utf8ToCp850(lager.string())` and does not change either.

There are a few compile-level snags. In C++20, streaming a `const char8_t*` into an ostream is deleted, so `ASSERT_NE(b, nullptr) << caption` no longer builds. The caption has to be narrowed back to a `std::string` for the failure message. Concatenations like `cp(u8"Datei  ") + utf8ToCp850(...) + ...`, or `"\r\r" + cp(...)`, should still work, because `cp` returns narrow `Bytes`. A conditional expression choosing between two `u8` literals, as the caption for `lsoll_` in the new dialog does, needs both branches to be `u8`. Adjacent-literal concatenation in `problemsText` does not need both pieces prefixed, since an unprefixed piece takes the prefix of the other.

The same treatment goes into the production dialogs, not only the tests. `NewDialog::build`, `fail`, `FinishDialog::build` and `problemsText` all feed literals to `cp`. If only the tests changed, the two sides could still disagree under a non-UTF-8 build. The `std::pair{170, ...}` loop in `NewDialog::build` deduces a `char8_t` pointer once its literals carry the prefix. It passes that to `cp` the same way.

The existing tests already pin what matters, and they become meaningful under any execution charset. A few need to keep matching exactly, with the CP850 bytes the same as before. These include the record count in the title with " Sätze", the "Alle Datensätze" and "Datensätze ohne Lieferant" supplier entries, and the message title and text for a bad stock record, including its ending with "überprüfen und korrigieren Sie den Datensatz!". The same goes for the full missing-stock-file message, with its "\r\r" separator. The status caption "Neue Didavero wurde erstellt" should still be found in bold. The finishing tests should still locate each checkbox by its caption.